A record appended to a shared log can be cut short by a full disk or a size limit. The cleanup then cuts the file back by length and can wipe out lines that another program appended in the meantime. Appenders need to learn where each of their writes actually landed.

Separately, when a non-root member of a group-shared folder saves a file, the file's group is lost. That save should keep the group.

Today `WriteAll` loops over `write` until every byte is out and only reports success or failure. An appender using `O_APPEND` therefore cannot tell where its bytes went, and between two partial writes another program may have appended its own record. Truncating back by length can then remove someone else's line. I want `WriteAll` to take an optional `std::function<void(size_t)>`, called with the size of each successful write. It defaults to empty, so existing callers compile and behave as before. Returning a single byte count would not be enough: the appender has to `lseek` after every write to see whether its pieces stayed contiguous and whether they are still the file's tail before it takes them back. I also add a folder-creation mode beside `kNewFileMode`. The code that creates folders probably should use it, and that code still needs a look.

In `AtomicFileWriter::Open` the current `fchown(fd_, old.st_uid, old.st_gid)` fails as a whole for a non-root saver who is not the old owner. In that case even the group is dropped. Passing -1 as the owner unless the effective uid is 0 keeps the group wherever the saver belongs to it. The header comment must then say "mode and group", with the owner kept only when root saves. While in this file I also keep `errno` across `close` in `ReadWholeFile` and `FolderLock`.

Tests should pin down three things:
- The callback's sizes sum to the input, and no call happens for a failed write.
- A group member's save keeps the group.
- `errno` survives the error paths.